Opening a serial port opens whatever path it is given, even a device that is not a terminal, and opening some devices can act on them. When the program starts with standard descriptors closed, the port can also land on descriptor 0. That descriptor reads as "no port", so the node stays open and held, and every later open of it is refused. The port should open only terminals, never on a standard descriptor, and the failure should be explained.

Today OpenPort calls open on ComPortName with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and accepts any node. Two problems follow. First, the open itself can act on a non-terminal device. Second, open returns the lowest free descriptor. If a service or `<&-` starts us with stdin closed, hComm can become 0, and hComm == 0 means "no port". So ClosePort probably never closes it, and the node stays held until exit. I'll route the open through OpenTerminalNode with ReadDeviceTables(). It judges the node before opening it, fails with ENOTTY otherwise, and keeps the result above 2. On failure the existing path still sets OpenError from errno, hComm to 0 and FailCode to kFailPortOpen. The header comment states the new contract.

Checking type with isatty after open is too late, because the open has already acted. Several other things have to change too. ExplainOpenFailure needs an ENOTTY branch. CheckCOMM should restore a rejected candidate's line settings before closing it. Programs should also fill closed standard descriptors with /dev/null at startup. Tests should fork children with stdin, or all three standard descriptors, closed. They should assert that hComm > 2, that a second open after ClosePort succeeds, and that nothing was left on the closed descriptors.